The --help text never lists the post formats. A user can't see which formats exist, which platform and webhook URL each is for, how much one message holds, or which formats can mention people. The help also doesn't say when a plain http:// webhook is refused or warned about, or that no output repeats a secret. The keys allowed in a "[post NAME]" or "[alert]" section are written out by hand, so they can drift from what the configuration reader accepts. The help should list all of this, taken from the same definitions the program itself uses.

Today HelpText is mostly fixed strings. The configuration section names the keys of a "[post NAME]" section (url, secret, secret-file, format, town, news, message, message-file) and of "[alert]" (url, secret, secret-file, format) in literal prose. Nothing in the help lists formats at all. The format option's parser elsewhere is being moved off its own hand-kept table of shapes onto the shared platform table. That leaves the help as the last place where formats and section keys are written out by hand, and the easiest place for them to go stale.

So I want the help built from the same sources. For formats I walk Platforms(). Each platform gets a header line with its name and an example URL. The entry with no URLs is the catch-all, so its header is "Any other webhook". Under each platform I list its shapes. The format name is indented four spaces and padded to a 24-column field, with at least one space after it even when the name is longer than the field. A format ending in ':' gets "FILE" appended, so the template form reads as taking a file. After the name come the shape's help text, its limit and a note on mentions. A shape that can mention both everyone and phone numbers gets "; mentions", and one that can only mention everyone gets "; mentions everyone".

The limit text needs care. A limit of zero means none, so I print nothing. For picture shapes the limit is a size in bytes. When it is an exact multiple of a mebibyte I divide by 2^20, otherwise by a million, and show "MB" either way so the number matches how the platform states it. Text shapes are counted in UTF-8 bytes, UTF-16 units (shown as "characters") or bytes of the JSON body. I switch over Measure with the JSON case breaking out to a trailing return, so every path returns without a default label hiding a new enumerator.

The descriptions are longer than one line, so I need a word wrapper. Wrapped takes the column where the text starts and an indent for later lines. It breaks at spaces before a word would pass kWidth. It only breaks when the column is already past the indent, so a single word too long for a line is placed rather than looping forever. Empty text gives an empty string. For the section keys I call SectionKeys(false) and SectionKeys(true) from the configuration file code. I pass 72 and 44 as the columns, though the literal lead-ins end at 71 and 41. Those numbers have to match the literal prefixes exactly. If the wording before them changes, the columns must change too, which is a fragile point worth a comment or a test.

I also add a short paragraph on where a post's secrets travel. A plain http:// URL to a platform's host, or to a signed robot, is refused. Any other http:// URL gets a warning, and loopback addresses and localhost may use http. Nothing a run prints, posts or shows in a dry run repeats a secret. This matches the configuration messages, which no longer quote the value they reject. I need to check that the refusal and the warning really behave as described in the posting code before I write them down. The note on auto and on splitting long briefings at line ends goes after the format list.

Tests should pin down the following. No help line is longer than kWidth. Every format the parser accepts appears in the help. Each platform's example URL appears. The section keys in the help match what the configuration reader accepts for posts and for the alert. A picture limit that is a whole number of mebibytes prints as that number of MB.